Several C++ sources and tests, including the Link listener tests, have drifted from the project's formatting style. Includes are out of order, loop bodies sit on the same line as the for, and long calls, lambdas and initializer lists wrap by hand in ways the formatter would not choose. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the project's formatting rules across the affected files so a format check passes cleanly. Behaviour, test cases and expected values must not change.

This Link listener test file works, but its layout disagrees with the formatter in several places. The support includes list sockets.h before netns.h, which breaks alphabetical order. The be helper and the truncation sweep in LinkParse.ReadsTheLayout put their loop bodies on the same line as the for. The "header version 2" case row and the tmln entry in alive run past what looks like the column limit. The eventually call in the no-interface test and the two thread_in lambdas in HearsAPeerOnAnotherHost are wrapped by hand, with the trailing join indented oddly. Other sources show the same drift: the diagnostics test, the StageLinQ tests, the listener's mono and be_number helpers and its max_element call, and the fake unit.

The cause is plain. These lines were written or edited without the formatter being run, so they follow whatever the author typed. I could fix each spot by hand, but that would only guess at the rules. Running the project's formatter over the affected files gives the exact layout a later check expects. Reading the output, the rules probably keep short loop bodies off the for line, put the first argument of an overflowing call on a new line when it does not fit, and sort includes within each block. I am going with the tool's output rather than arguing with it, because the point is that a format run afterwards leaves these files alone.

Nothing semantic can move. The risky spots are the ones that look like data. The literal std::string("_asdp_v\x02", 8) keeps its explicit length, and the case tables keep their rows in order, only reflowed, so each case's expected bpm and flags stay attached to the right name. The expected key list in the diagnostics test is order-sensitive, because it is compared against the parsed ordered JSON. Repacking it into four columns changes only whitespace, and the sequence from "version" through "desktop_log_tail" stays the same. The thread_in calls still call join on the returned thread, just on its own line. In the StageLinQ tests one spot around Rig's closing brace ends up formatted oddly. I need to look at what that source really contains there, since a formatter only moves whitespace, and I should not touch it beyond what the tool does.

Reordering includes is safe only if each header stands on its own. Sockets.h and netns.h come from the test support code, so I expect them to include what they need. A build confirms that, and if one fails I would fix the header rather than the order.

The change covers every file the formatter touches in this pass: the diagnostics test, the StageLinQ test and its fake unit, the listener source, and this test. Anything else it reformats belongs in the same sweep, so the tree ends up in one consistent state. I would leave the formatter configuration itself untouched.

No new test is needed because no behaviour changes. What needs to hold is that the suite builds and the existing cases pass exactly as before, including LinkParse.ReadsTheLayout, the listener timeout and interface tests, and the netns-based HearsAPeerOnAnotherHost. HearsAPeerOnAnotherHost skips when namespaces are unavailable. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.